When the Excel protocol workbook cannot be saved, the person gets the usual box about the failed save, but the run log does not say why. The text protocols already log a line when their file cannot be written, with a special wording when the disk is full. The workbook should do the same. Its box should keep its one text, and the run log should name the file and give the cause, or say that the disk ran out of space. Tests should pin this for an ordinary save failure and for a full disk in the unload folder.

Today the workbook is saved through a small helper in the protocols code. It removes any old file, calls SaveAs, and returns false when a core::Error is thrown, but it throws the error away. The caller can show its fixed box about the failed save and record the workbook among failedProtocols, and that is all. The error's description and source never reach the log. On a full disk, someone reading the log afterwards cannot tell the workbook apart from a generic failure. The text protocols can.

The fix belongs in the saving code. The helper should hand back the error's description, joined with its source when there is one, and the caller should write one log line from it. I want that line worded like the text protocols' line: "Не удалось записать файл протокола выгрузки" with the quoted file. Then comes either ", т.к. на диске закончилось место." when the cause is the disk-full failure text, or a period, a line break and "Произошла ошибка: " followed by the cause. Disk-full detection has to accept the bare text, the text followed by ": " and a source, and the text as the last line of a longer description, since errors may carry it in any of those places. I considered changing the box to carry the reason too, but the box text is what people already see and other tests expect. It stays as it is, and only the log grows.

In this test file, the existing unsaved-workbook test already reads the run log as UTF-16 and checks that every line of the end message is there. I add one expectation that the log also holds the write-failure line for the workbook path, followed by "Произошла ошибка: Ошибка записи в файл: " and the same path. That text is probably what the fallback's thrown error produces as description plus source, and this still needs a check against how that test makes the save fail. I also add a comment there that the box keeps its one text.

The full-disk case needs a real small disk, so I use testsupport::onSmallDisk from a new support header. It mounts a 16 MiB disk at the unload folder and runs a lambda that returns an int code, or returns nothing when the machine allows no such mount, in which case the test skips. TMPDIR and HOME point at a scratch folder in the test's directory, and log files are switched on. When the Excel protocol begins, the observer works out the workbook name from the single .htm page already written and fills the disk. When the save-failed box appears, the scripted UI removes the filler file. That frees room, so the log line that follows can actually be written.

The lambda returns a distinct code for each failure: the fill did not happen or no workbook name was found, failedProtocols is not exactly that workbook, the save-failed box is missing, the log cannot be opened, or the disk-full line is absent. On the last one it prints the log to stderr, because a bare code would say little. Outside, I expect the code to be 0.

Beyond this file, Services gains a way to create the Excel application, so that writeExcel can cope with an application that cannot be made. In that case it shows the missing-Excel box, logs the cause, and lists the usual .xlsx name as failed. That path gets its own window test. The log writer is already reachable through Services, so the new log lines need no new plumbing.